When a task waiting on an async mutex or read/write lock is aborted just after the holder releases the lock, the lock can be handed to that waiter and then lost. The hand-over is already queued, but the aborted task never resumes to take ownership. The lock then stays marked held forever and every later lock attempt hangs. An aborted waiter should end as aborted, run none of its own code, and leave the lock free for others. This applies to the mutex and to both read and write locks. A regression test should cover all three.

Today AsyncMutex::lock, AsyncRwLock::read and AsyncRwLock::write all go through detail::wait_for_notify with a ready callback. When a releaser notifies, the callback runs on the releaser's side and claims the lock for the waiter: it sets `locked`, bumps `readers` or sets `writer`. Resuming the waiter is then posted to its executor. If the waiter's task is aborted after that claim but before the resume runs, the wait can come back as Notified with the task cancelled. The lock state says "held", yet no guard is ever built, so nothing unlocks it. The runtime test for aborted tasks shows the same shape in the clock and channel paths: a wake-up queued before abort() must not let the task run on.

The wait layer needs to notice, after the wake-up arrives, that the coroutine's cancellation state is set. In that case it ends the wait as aborted. If the outcome was Notified, it also gives back what it was handed. So the lock waits use a variant that takes a release callback: `release()` for the mutex, `release_read()` and `release_write()` for the rw lock. Giving back through those functions, and not by clearing the flag by hand, matters because release presumably wakes the next queued waiter, so the hand-over passes on. I would rather do this inside the shared wait path than in each lock method. One check after the async_initiate covers every caller, and plain notify waits can pass a no-op release. write() already catches the system_error to withdraw, so it keeps working; its comment should say that a handed-over lock was given back.

The hard part for the test is making the race happen on purpose. I use a single-worker runtime. I take the lock from the test thread and spawn a waiter. I wait until try-lock fails, then yield a bit so the waiter queues up. Then I post a blocking handler that holds the only worker. While it is held, I unlock so the hand-over is queued behind it, then abort the waiter, then release the worker. The join must report an error and the lock must be free afterwards. Write and read waiters need the opposite kind of holder: a reader blocks a writer, and a writer blocks a reader. The rw lock cases are checked with try_write. The cases share one mutex and one rw lock, so each must leave them free for the next.